A device heard by both the broadcast search and SSDP keeps flipping in the registry listing. The broadcast answer has no room for detail or platform version, and its 128-byte item text can cut the product or host short, sometimes in the middle of a UTF-8 character. Each broadcast report therefore overwrites what SSDP said, and listeners get changed events for a device that never changed. We also want only answers to our own search to be able to push announced-only entries out of a full list. An evicted entry should not be reported as expired.

Today `UpdateDevice` treats any report of type answer as "answered". It compares the stored record to the new one with `==` and, when they differ, replaces the stored record wholesale. `SameDescription` only decides between Seen and Changed. So an SSDP report with product "Cloud Storage Pro" and detail "fw2" is overwritten by a broadcast report with "Cloud Sto" and no detail. The listing then alternates between the two forms. Skipping empty fields when comparing is not enough, because the truncated product is not empty, just shorter.

The record itself has to say which texts it gives only in part. I'll add a `partialTexts` bitmask, one bit per text through `PartialBit`, with `kDeviceTexts` as a member-pointer table so merge code can loop over the seven texts in equality order. `MergeReport` takes the report's texts, except where the report marks a text partial and the listed text begins with it; there the fuller listed text stays. `OwnTextsChanged` decides Changed versus Seen and counts "only grew" as no change. A partial text that does not prefix the listed one, such as "kitchen" against "living-room", is real news and replaces the listed text. A whole text that is shorter, like "Cloud" not marked partial, also replaces it. The parser must mark detail and osVersion as never carried, mark product when the item is missing or cut, and mark host when the packet ends inside it.

Cutting needs to respect UTF-8. `CutPoint` returns at most `most` bytes without splitting a character. `WithoutCutCharacter` drops the leading bytes of a character whose tail the packet cut off. `SetDeviceText` should use `CutPoint` so stored texts never end in half a character.

For displacement, a `solicited` flag set by the worker means an answer arrived, addressed to us, within the answer window after its query. Anyone can send an unsolicited answer, so it counts like an announcement. An evicted entry gets the `Displaced` reason instead of `Expired`, since the device may still be there. Tests should pin the broadcast/SSDP alternation sequence and the parser's partial bits for cut hosts and missing products. They should also pin that displaced entries are reported as displaced.